Several source files define helpers with the same short names in their anonymous namespaces. In the access-token code and the refresh-session code both have a base64url encoding-options constant called `b64`, and the session code has a generic `migrations()` helper. When sources are compiled together in one translation unit, for example in a unity or jumbo build, these names probably collide and the build breaks. Each file's private helpers should get names specific to their role, so combined builds work and token output stays exactly the same.

In the access-token file, an anonymous namespace defines `b64` as base64url encoding without trailing equals signs. `issue` uses it to encode the static header, the claims payload and the signature. `verify` compares the token's signature text against `sign(...)` encoded with the same flags, so only the canonical spelling passes. The refresh-session file defines its own `b64` with identical flags, and its migration list helper is just `migrations()`. Anonymous-namespace names are private to a translation unit, but a unity build that merges several .cpp files into one unit puts both definitions in the same scope, probably causing redefinition errors.

I could move one shared constant into a common header. But these are two separate formats, signed access tokens and opaque refresh credentials, that happen to use the same alphabet today. Tying them to one symbol would link their encodings in a way nobody asked for. Renaming each to say what it encodes, `kTokenBase64` here and `kCredentialBase64` in the session file, keeps them independent and removes the clash. For the same reason I rename `migrations()` to `sessionMigrations()` and update its call in the `RefreshSessions` constructor. The longer name pushes some lines past the column limit, so the header initializer and the signature check in `verify` wrap. Their logic does not change.

The flag values stay the same, so issued tokens and the canonical signature comparison should not change. Existing token tests should pass as they are. A useful check is a unity build that compiles these sources together, and I still need to look for other anonymous-namespace names shared between files.